The simulated audio hardware has no per-process stream volume. A process object cannot report or accept the volume it set on its own stream, so what it plays is never scaled. Tests of per-app volume handling need the simulator to store, clamp and apply that volume, like a real sound server does.

Today a SimulatedProcessSpec describes a process's source, bundle ID and recording device. readProcessPropertyLocked answers only the selectors it knows and returns unknownProperty for the rest. processSignalLocked renders the source into scratch once per cycle and does not scale it. I add a streamVolume field to the spec, defaulting to 1.0 so existing specs and the defaulted operator== behave as before. Reading the processStreamVolume selector returns that field. Setting it goes through a dedicated branch in setPropertyData and not through controlLocked, because the volume belongs to the process object and is not a control. Values above 1.0 are allowed, since servers apply software gain, up to maxStreamVolume (1.5). Values are clamped at 0, NaN becomes 0, a non-float value gives badPropertySize, and a notice is posted only when the value really changes.

The gain is cubic (volume³) and is applied once in the render stamp block, so every mix and tap that reads the process hears the same scaled signal. The loop covers frames × 2 samples, which probably assumes stereo scratch. That assumption still needs a look. Tests should pin down: the default reads 1.0; 2.0 clamps to 1.5 and NaN to 0; setting the same value twice posts only one notice; a wrong value type fails; and 0.5 scales the rendered output by 0.125.